The test helper that predicts which releases an operation may leave without "S_OK" is too loose around damaged copies. Today any operation is allowed to drop a release whose tree holds a damaged copy. That hides regressions, because only a repair should be excused; a validation fetches the damaged copy again. The prediction also misses releases that a validation makes complete and whose files displace a copy stored in another form. The prediction should be exact in both cases.

`Losses` builds the set of releases that may lose "S_OK" by comparing `before` with the complete releases after the operation. It currently treats a release as lost as soon as any path in `ExpectedOf(release)` is in `damaged`, whatever the `kind`. That is only true for a repair, which goes through before a damaged copy gets fixed. A validation fetches the damaged copy again, so the release should stay "S_OK". The blanket excuse lets a test pass even when a validation wrongly drops such a release. I narrow the damaged check to `Kind::kRepair` rather than removing it, since repair still needs it.

Once validation can refill releases, another loss appears. A validation completes the releases it walks, so those show up in `after` but not in `before`. If one of them installs a path whose expected md5 differs from the copy another release expects, the other release is displaced. The `installed` snapshot currently only merges `ExpectedOf` of the operation's targets, so I also merge the expected trees of every release complete after the operation that was not complete before. The existing `kAnyContent` exemption still applies. A test should pin down two things: a validation over a damaged copy keeps the release "S_OK" while a repair may not, and a release newly completed by validation that conflicts with another displaces it. Callers that passed `damaged` for non-repair kinds probably need a look.